Painting a result grid lives entirely inside the scrollable view, so nothing else that draws a grid can reuse it. I want the painting split out of the view, with the shared layout able to supply what that needs, and the view to look the same as before.

The GridGeometry constructor falls back to 96 when dpi is not positive and hands the value to MakeFonts and LayOutRows, but it does not keep it. GridView works out which columns and rows are visible itself. Once a separate GridRenderer paints the panes, it probably needs the layout's resolution and a shared way to find visible cells. So I store dpi_ after the fallback, which makes Dpi() return 96 for a bad input rather than the raw value. I also add a CellBlock with BlockRect so a pane can be described and converted to pixels.

FirstEndingAfter is a static binary search over any edge vector, so one routine serves both columns and rows. It finds the first k in [lo, hi) with edges[k + 1] > position and returns hi when there is none. It reads edges[mid + 1], so callers must pass hi no larger than edges.size() − 1. An item that ends exactly at position counts as ending before it. Tests should cover position 0, a position exactly on an edge, a position past the last edge, and lo == hi.